Several test files each carry their own small helper that writes a text file for a test to read, plus a local read-back helper in one case. The copies have drifted apart. Because they are void helpers with an assertion inside, a failed write only ends the helper, and the test carries on against a missing or empty file. I want one shared way for tests to write and read small files, with each write checked at the call site so a failed write stops the test.

In this file, `WriteFile` is a void function in the anonymous namespace. It opens a `QFile`, runs `ASSERT_TRUE` on the open with the path as the message, and writes the bytes. An assertion inside a void helper returns only from the helper. So if opening `devices + "/1.ini"` failed, `MatchingDevicesPutNameMatchesFirst` would still call `InitInstalledDevices()` and fail later with a confusing message about device names. The write's own return value is never checked either. Other test files have near-identical copies, plus a `ReadFile`. One copy, inside a fixture, also creates the parent folder first, so they are not even equivalent.

I plan to move one version into the shared test support code as `lumora::support::WriteFile`, returning a bool, alongside `ReadFile`. Returning a bool instead of asserting inside lets each caller choose: `ASSERT_TRUE` in a test body, or `EXPECT_TRUE` in a helper that returns a value, as in the device-file fixture's `Read`. The shared version probably needs to create missing parent folders, because the fixture that did so now delegates to it. That needs a check, as does making it report a short write as failure.

Here I drop the local helper and wrap each of the four instrument file writes in `ASSERT_TRUE`. gtest prints the failing expression, which contains the path, so the explicit path message is less needed. The other test files that had copies switch to the shared helpers too, though two of them keep a void wrapper that asserts inside. The existing test should behave as before when the writes succeed. What it now pins down is that a failed write aborts the test at that point.